Updating an existing zip package through our writer does not respect what is already on disk. If the package path is a symbolic link, saving swaps a plain file in for the link instead of updating the file it points to. A replaced package should keep its permission bits and, where possible, its owner and group. A package the user made read-only must be left alone, and saving it should fail with the usual "Cannot create file" error. New packages must follow the process umask, so a 077 umask gives an owner-only file.

Right now `TZipWriter::replacePackage` builds the new image in a temp file next to `fileName_`, in its parent folder or "." when there is none. It then renames that temp over `fileName_`. When `fileName_` is a link, the temp lands in the link's folder and the rename replaces the link itself, so the real package is never touched and the link is lost. After the rename it always calls `reopenPackage` in readWrite mode, even when `replace` failed. In that case the old package is still in place, and probably it was refused because it cannot be written. Reopening it read-write is then likely to fail or at least misdescribe the state before we reach the intended `cannotCreateText` throw.

My plan is to resolve the replacement target first, through a platform helper `replacementTarget(fileName_)`, and use that path for both the temp folder and the rename. That way the temp file sits beside the real file, the rename stays within one directory, and the link survives. I prefer resolving the target over writing into the existing file in place, because the staged-rename design is what keeps a package from being cut short on failure. The error text keeps using `fileName_`, since that is the name the user gave. When `replace` reports failure I reopen in read mode, so the old package can still be read back as it was.

Carrying over mode, owner and group, refusing a read-only target with EACCES, and creating fresh files under the umask all belong to the platform layer: the temp-file creation and `replace`. Those still need a look and probably some work. The temp file must not be created with fixed permissions that ignore the umask, and the old file's mode must be copied onto it before the rename. The chown only matters when the process can do it, which for the test means running as root.

The tests need to pin down several things. A package reached through a relative link has to stay a link after a second save. The real file needs two entries, mode 0640, and (as root) uid 12345 and gid 12346. The real folder must have no leftover ".~zip" files. For a 0444 package, both `Save` and `CloseArchive` must give exactly "Cannot create file \"…\". " followed by `strerror(EACCES)`, with the bytes and the 0444 mode unchanged. A package created under umask 077 must come out as 0600.